When a FIFO sits where gifsplit wants to write the INFO file or a frame file, the split deletes it and puts its own file in its place. A FIFO is something a user made on purpose, and silently removing it is unwelcome. Such a name should be left alone, the same way a folder there already is: the INFO file is skipped with the usual non-fatal "Could not open … for writing frame duration data." message, a frame is not written, and the FIFO is still there afterwards. Neither case may block waiting on the pipe.

The split tests in GifsplitSplits::check currently say that a FIFO at the INFO file's name, or at frame 0's name, is replaced. The output is written whole under a temporary name and then renamed over whatever held the name, so the FIFO disappears and a regular file takes its place. The comments say so: "A link, a FIFO or an older file at the INFO file's name is replaced". The case names say "FIFO at the INFO file's name replaced" and "FIFO at a frame's name replaced". Only info_is_folder is treated as a name that cannot be opened.

The behaviour is changing to match the shared whole-file writer. Its header comment in write_info_file now says a folder, FIFO or device at the name is left alone, with the non-fatal message. gifjoin's output_gif likewise fails when a FIFO is at the name. A FIFO is not a stale output we own, so replacing it destroys something of the user's. Writing through it is no option either, because nothing reads it and the write would block. Refusing is the behaviour that is neither destructive nor blocking, and it matches what a folder at the name already gets. Links and older regular files are still replaced, since the rename does not write through them.

For the INFO file, I am adding an info_unopenable flag that covers both info_is_folder and info_is_fifo. The console expectation then switches to the "Could not open …INFO.txt for writing frame duration data." line for both obstacles, in place of the per-frame output. The file list for the FIFO case is the GIF plus the INFO name, which is still occupied by the FIFO, without a trailing slash, unlike the folder. The content check has to change too. Reading the name would block, so I only assert that fs::symlink_status reports a FIFO, and skip the regular-file comparison.

For frames, fails(i) now counts frame 0 as failing under frame0_is_fifo, as it already does for read_only_frame0. A failing frame normally drops out of the expected file list, but here the name is still occupied. So frame 0 is kept in the list when the obstacle is a FIFO, alongside the keeps_old_frame0 case. In the failing-frame branch I assert that the name is still a FIFO, again via symlink_status, never by opening it. The later comment about links in the way no longer mentions FIFOs, since only links reach the "replaced, not read" path now.

There are edge cases to watch. The enum comments get "left alone" so the list of obstacles tells the truth. The INFO-FIFO case runs with transparency on and no file size limit, so info_cut does not interfere with the file set. Still, the FIFO assignment sits before the info_cut erase, which keeps the usual order. Everything else about the frame files is unchanged: frames 1 onward in the frame-0 FIFO case should still be written normally, because fails only singles out index 0. Whatever exit status or message gifsplit gives for a frame it could not write is already expected through fails. I should check that the program's frame path really reports frame 0 as failed rather than skipping it silently.

The tests should pin down three things. A FIFO at either name survives the run as a FIFO. The INFO case prints exactly the non-fatal open message and no frame delay lines. No temporary file is left behind in either case, because list_files must equal the expected set. Renaming the two cases to "left alone" keeps the test names honest.